The tester's fault tests drive the run directly and check that every mode loses the line cleanly, but nothing checks what the operator sees in the tester window. If the cable is pulled mid-run, the window should come back to its idle state: the start button enabled and labelled 印字開始 again, and no run left marked as running. After the line is healed and the port reopened, the next press of start should send the whole job to the printer. I want this covered at the window level, so a lost line can never leave the screen stuck.

The fault fixture already wraps the printer line in a FaultyLine that can drop at a chosen host byte. The existing counted-run test loops over every mode and checks that each run loses the line and that the next run works. That proves the run logic recovers, but not that TesterWindow does. The window owns the start button, which changes its label and state while a job is in flight, and it could still miss the run's end and stay stuck. That path has no test today.

I'll build the real TesterWindow on a PrinterContext with the tool state set to Tester, then drive it the way a user would: look up the widgets by object name, choose the combo entry that ends each job with ESC h1, type "AB", click the radio button for what is probably the counted mode, set the count to 1, and click start. TesterWindow needs a ToolHost, so I'll pass a small host whose methods do nothing. The test only cares about the tester's own state, not about leaving for the menu, help or settings. Clicking the real widgets, and not calling the run directly, is the point, since the window's own wiring is what is under test.

Each press of start clears the prompter and scripts a single Yes, which I expect is the confirmation before printing. With the line armed to drop at host byte 2, the run must fire the fault. Afterwards the button must be enabled, its label back to 印字開始, and window.run().running() false. Then I heal the line, reopen the serial port through the context's channel, and arm no fault. The second run should deliver exactly "AB\x1bh1" to the sink, the job text plus the ESC h1 terminator. Checking the exact bytes rules out a partial first job leaking into the second, and the button should be enabled again at the end.

The header needs the ToolHost and TesterWindow includes plus the Qt widget headers and QTest. Elsewhere I'm only tidying include order and line wrapping in sibling fault tests. I'm also letting the fault table print its case count to stderr when ZENTRIX_FAULT_COUNT is set, so I can see how many cases each table ran.